The helper that ends a result's own transaction is hard to follow: its error is built in one place and set in another, a second status array is used, and the flags are inverted. It should plainly show that a failed commit rolls back and reports why, with the same outcomes.

Today endOwn returns true early when there is no own transaction or the commit succeeds. Otherwise it sets ok to !commit and builds a TransactionError ("Unable to commit transaction") only when committing. It then rolls back into a separate ignored status array if m_ownTx is still set, clears m_ownTx, and only then sets the error when !ok. The results are right, but a reader has to trace ok, error and the second status array to see that. I'll put the whole commit case in one branch: try the commit, and on failure record the error at once. Then roll back and return !commit. That keeps the outcomes and the error text and category unchanged.

Reusing st for the rollback is fine because the commit error has already been turned into the QSqlError. I'll drop the m_ownTx guard before the rollback. A failed commit probably leaves the handle set, but I still need to check that. Tests should pin down three cases. A failed commit returns false, sets the TransactionError and clears m_ownTx. A plain rollback returns true and leaves lastError untouched. No own transaction returns true.